Today an import refuses to start whenever anything else has the data folder locked. That includes a load that is only reading for a moment, and the user is wrongly told the folder is busy. The import should wait out such brief reads. It should refuse only when another import or an undo is really holding the folder.

Right now the FolderLock constructor makes one nonblocking exclusive flock on the directory descriptor. Any failure closes the descriptor and throws the ImportError about the data folder. So a loader holding the lock only briefly to read looks the same as a rival import. Loads are meant to take the lock shared (I still need to confirm they use LOCK_SH), so the two cases can be told apart. When the exclusive try fails, I try LOCK_SH nonblocking. If that also fails, someone holds the lock exclusively, and I keep the refusal. If it succeeds, the holders are only readers, and I block on LOCK_EX until they finish. I don't block on LOCK_EX from the start, because that would make a second import wait silently instead of refusing.

One catch: turning a flock shared lock into an exclusive one is not atomic. In that window another exclusive taker could slip in, and then this import waits instead of refusing. Also, a blocking LOCK_EX that fails, for example on EINTR, falls into the same refusal message. Tests should pin three cases. A shared lock held from another descriptor makes the constructor wait and then succeed once it is released. An exclusive lock held elsewhere throws ImportError at once. A folder that cannot be opened still returns without throwing.